Several source and test files don't match the project's clang-format style. Some lines run past the column limit, some loop bodies and if/else branches sit on the same line as their header, and trailing comments are spaced inconsistently. Running the formatter over the tree rewrites many files, so every unrelated edit picks up formatting noise and any formatting check fails. I want the whole tree, including this xterm-backed test helper, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In this helper file the code works but is formatted by hand. `TempFile`'s constructor puts `if (fd >= 0) ::close(fd);` and its `else path.clear();` each on one line. `plain` is a one-line function body that runs past the column limit. The `for` loops in `Snapshot::dump`, `snapshot_of` and the `fread` loop in `ScreenBatch::run` keep their bodies on the header line. The `fs::copy_file` call under `KAVRIK_XTERM_KEEP` is too long. In `LiveXterm::send`, the `if`/`else if` pair is written as two one-liners. The trailing comment in `LiveXterm::~LiveXterm` has two spaces before `//` where the configured style wants one. Other files have the same kinds of drift: over-long signatures and calls, one-line loop bodies, and a template header split from its declaration.

The cause is simply that these files were never run through the formatter, or were edited after it. From the wrapping in the neighbouring files, the configured limit appears to be 100 columns. A plain `if` with no `else` may stay on one line, as `if (!path.empty()) ::unlink(...)` and the early returns do. Loop bodies and if/else chains may not. So rather than guess at each rule, I run clang-format over the affected files and accept its output. Hand-editing would risk a second, slightly different style that the next formatter run would undo.

The alternative the code suggests is to loosen the configuration until the existing one-liners pass. That would bless inconsistent code and still leave the long lines over the limit, so I keep the configuration and change the code instead. Nothing semantic may move. The shell command string built for `popen`, the `KAVRIK_XTERM_SCRIPT` concatenation, the `EINTR` retry in `send`, and the `overwrite_existing` flag all stay token-for-token the same. Only whitespace and line breaks differ.

One odd result elsewhere is that the formatter turns `struct stat sb{}` into `struct stat sb {}`. For a declaration of two objects it produces an awkward brace split, `before {` then `}, after{}`. That is ugly, but it is what this formatter version emits. Fighting it with hand edits or `clang-format off` regions would make the tree disagree with the tool again, so I leave it. If it bothers us later, splitting that line into two declarations is a separate, deliberate change. The large `kv_save_faults` lambda table also gets expanded onto many lines, which is expected.

There is no behaviour to test, so the checks are mechanical. The project must still build cleanly. The existing tests, including the xterm comparison tests and the history tests whose formatting changes, must still pass unchanged. A second formatter run over the tree must produce no further edits, which confirms the result is stable and that the formatting check, wherever it runs, will stay quiet.